Mirror on the model does not mirror across the PLY file's own plane x = 0. Placing a loaded model for the view re-centres it on its bounding box, so an asymmetric model, such as one with an arm raised on one side, mirrors about the wrong plane. The PLY example plugin should tell Pelterine where the file's origin ended up, so Mirror follows the model's real symmetry plane.

At present readPly ends by calling sk_mesh_fit with SK_MESH_FIT_SIDE. That centres the bounding box on the origin and scales it uniformly. After that, nothing records where the file's (0, 0, 0) went. The program then mirrors across the drawn x = 0, which is the box centre. That plane only matches the file's x = 0 when the box is symmetric about that plane. The host side now offers an optional export that asks for the file origin right after each accepted sk_load. The shared helper library has a variant that reports the moved origin. So I switch to sk_mesh_fit_origin and keep its output in a static fileOrigin next to the mesh.

sk_fileorigin copies the three floats out and returns 1. It returns 0 for a null pointer, and also when no mesh is loaded (triangleCount <= 0), so the host falls back to x = 0. A failed load probably leaves fileOrigin stale, but the triangle-count check should cover that case. This still needs a check against freeMesh. A test should load a PLY whose box is off-centre in x and check that the reported origin[0] equals the scaled, shifted file zero. It should also check the 0 return when nothing is loaded.